The EncryptedCreator test that checks updated and appended pages are encrypted with their own page number is flaky. It compares only the first decrypted byte under a wrong page number, which can match by chance. The test should fail only when the page number truly does not matter.

Right now the test decrypts each page with the correct page number and expects byte 0 to be 0x01. It then decrypts with page + 1 and asserts that byte 0 is not 0x01. In CBC the page number only reaches the first cipher block through the IV. So a wrong page number garbles that block into something effectively random, and its first byte still equals 0x01 about one time in 256. The test therefore fails now and then for no real reason.

Looking at more bytes fixes this. The rest of the page decrypts the same either way, so comparing the whole page adds nothing, and the check belongs on the first 16-byte block. I compare the first 16 bytes of the correct decryption with the wrong one using std::equal and expect them to differ. That needs the <algorithm> include. I also rewrite the comment to explain why only that block is checked.